When an open command refuses a malformed file whose one-line error names no file, as a ".vol" error does, the status bar shows only the reason and never says which file was refused. Every refusal should read the same way: the reason first, then the file named once, by its bare name, never its folder path.

The test that opens each malformed file currently splits on a `named` flag. For named reasons it checks several things. The status text must match the reason from its second character on, and the first character must match ignoring case. The file's name must appear exactly once, and the folder path must not appear. For unnamed reasons it only checks that the reason appears somewhere in the status text. That branch is weaker because the status bar really does show just the bare reason in that case, so the user cannot tell which file was refused. The fix belongs in the open commands' status-bar formatting: when the reason does not already contain the file name, the name goes after the reason. The reason may already name the file, or may name it under a path prefix that gets stripped. In those cases nothing is added, so the name is never repeated.

With that in place the test drops the branch and applies the strict checks to every file. Leading with the reason keeps the case-insensitive first-character check working even if the reason gets capitalised. I still need to see where `named` is computed and remove it if nothing else uses it. The test must still require an unchanged model, no dialogs, and a painted frame.